Python code can make `Charge` and `ChargePolarity` objects without running their constructors, for example via `__new__` or copy/pickle tricks. Using these uninitialised objects then touches an empty C++ value and can crash the interpreter. Such creation should be refused with a clear Python error.

Right now `register_charge` registers `ChargePolarity` with `py::enum_` and `ChargeHandle` as `py::class_` named "Charge" using pybind11's defaults. With those defaults, calling `Charge.__new__(Charge)` probably hands back an instance whose C++ holder was never built. Any later method call or property read through `ChargeHandle` would then dereference storage that was never constructed. The enum has the same exposure. I want both types refused at the point of creation, not checked inside every method. The project's object-lifetime helper header gives me that. I pass `guarded_type_setup()` as an extra option to each type, and right after registering each one I call `refuse_uninitialised_instances<T>()`. The enum has to be bound to a named variable, `polarities`, so that call can run before the values are added.

Other binding files probably need the same treatment, and they still need a look. Tests should check that `Charge.__new__(Charge)` and `ChargePolarity.__new__(ChargePolarity)` either raise or cannot yield a usable object. Normal `Charge(magnitude, polarity, visual_id)` construction and the exported POSITIVE, NEGATIVE and NEUTRAL values must keep working.